Today a caller can invoke `load_dotenv` or `parse_dotenv_line` and silently drop the returned `std::expected`. When that happens a failed `.env` load or a malformed line goes unnoticed. The compiler should warn whenever either result is discarded. A caller that ignores it on purpose should have to say so explicitly.

Both declarations return a `std::expected`: a path or an error string from `load_dotenv`, and an optional NAME/value pair or an error from `parse_dotenv_line`. Nothing stops a caller from dropping either one. The error carries the only explanation of why nothing, or not everything, was loaded, so losing it means losing the diagnosis. Marking both `[[nodiscard]]` on the declaration makes every discarded call a warning. I prefer this to a comment or to changing the signatures, because a comment is not checked and the return types are already right. The same treatment probably goes on the other `Result`/`expected` functions across the project.

In `main_body`, `load_dotenv` is already called with a `(void)` cast. That call keeps compiling without a warning. I will still add a comment there saying why ignoring the result is intended: without a usable `.env`, the options and the environment decide. Other call sites that discard either result still need a look, because they will start to warn. A test cannot show the attribute at run time. What should be pinned down is that the build stays clean with warnings enabled.